The recording helpers, including the level watch that tracks peaks, RMS, silence and the guard cadence, assume they only ever run on the main thread. Today nothing enforces that. If a caller reaches them from an audio callback or a worker thread, the unsynchronised member state is quietly corrupted, and the result is a wrong summary or a missed warning rather than an obvious failure. I want any such call from another thread to be caught right away during development, so that threading mistakes show up where they happen.

RecordingLevelWatch keeps plain members: the mic and system peaks, the running sums of squared RMS, a tick count, the last guard check time, and the mic-heard and warned flags. reset, take, summary, guardDue and microphoneTurnedOn all read or mutate that state with no lock. That design only holds if every caller is on the main thread. Level data comes out of the audio engine, so it would be easy for someone to call take straight from an engine-side thread. That would race silently with the tick that calls summary or guardDue.

I'm not adding a mutex. The state is meant to be confined to one thread, and a lock would hide a design error instead of exposing it. So I'm using the project's existing HARKWELL_ASSERT_MAIN_THREAD from platform/threads/MainThread.h at the top of reset, take, summary, guardDue and microphoneTurnedOn. The same assertion is going into the sibling recording classes: guards, warnings, echo decision, ticks, sleep hold, notices and hand-over. This file follows the same pattern. secondsSilent is a one-liner that I'm leaving as it is in this pass. It reads state that I expect is probably always accessed together with the asserted calls, but that is worth a second look.

Edge case: these classes may be used from unit tests that build them without a running application object. I still need to check how the macro decides which thread is "main" in that case, so tests don't trip it spuriously. A test should confirm that normal main-thread use of take, summary and guardDue passes unchanged. If the macro's behaviour permits, it should also confirm that calling take from a QThread trips the assertion in a debug build.